When a guessed column with the decimal-comma option is probed, it can be reported as holding comma numbers even when the decimal-comma reading fails, as long as the column reads as numbers without the comma. The probe also does a full guess and may record order keys that are then thrown away. Only a successful decimal-comma reading should mark a column as comma numbers.

Right now `read_and_write` probes such a column by calling `read_column` in `ColumnMode::Guess` with `options.decimal_comma` set and `&order_keys`. It treats a `ColumnMode::Numeric` result as proof of comma numbers. But `read_column` goes on to guess without the comma when the comma read is not all-or-nothing successful. So a Numeric result can come from the plain reading and set `comma_numbers` and `comma_reals` wrongly. That path may also write into `order_keys` for a pass whose cells are then restored from `texts`, and it does a whole extra guess for nothing.

I'll move the comma-only pass out of `read_column` into its own all-or-nothing reader, which returns nothing when stopped, false when the column is left untouched, and true when it stored numbers. `read_column` will reuse it, so its own behaviour stays the same. The probe then restores cells only on success, since failure leaves them as they were. A test should pin down a column that reads as plain numbers but not as comma numbers (probably something like "1.5" next to "2.5"): it must not get `comma_numbers`. A true comma column must still get both flags and end with its original texts.